The IRC test suite has no coverage for ignore masks or for how numeric replies reach the user. Add tests showing that ignored senders' messages, notices, CTCP and invitations are dropped, while their other lines still arrive. Masks must follow the server's case mapping. Each numeric reply must be told exactly once, in the right place.

This file is the test class declaration, and its private slots list the test functions. It already declares routing tests such as bufferSignals and noCtcpReplies. There is nothing yet for ignore masks set through setIgnoreMasks, or for what the reply desk makes of numerics once the router has had them. Qt's test runner only calls slots declared here, so every new test function and its _data companion has to be declared next to its neighbours. ignoredSendersAreDropped and its data go after bufferSignals, with ignoreMasksFollowTheCaseMapping alongside. replyDeskTellsNumericsOnce and its data go after noCtcpReplies.

The real work is in the test bodies in the other files. Those tests need to pin down several things. Only text, CTCP and INVITE from an ignored sender are dropped, while TOPIC, MODE and PART still arrive. Clearing or replacing the masks takes effect from then on. Masks compare the server's way, so "b[b" matches "b{b" under rfc1459 but not once the server announces CASEMAPPING=ascii. Each numeric yields one line, an error reply, or nothing.